Names read from "mons.txt", "skills.txt" and "attacks.txt" are handed to the window as raw bytes. When a file is saved in a legacy ANSI code page rather than UTF-8, its non-ASCII names show up garbled in the combo boxes. Every table should display correctly whichever of the two encodings its file uses.

Today the reader copies each name byte by byte into SkinNames, SkillNames or AttackNames and into the combo box item lists. Nothing records how those bytes are encoded, so a front end can only guess, probably UTF-8. A file written in the user's ANSI code page then shows as mojibake. Converting on read is one option, but the tables and AddItem deal only in byte strings. Instead I let the bytes pass through unchanged and record one encoding per table. During ReadAll I check each name with IsUtf8 until one fails. If all of them pass, the table is UTF-8, and that includes an empty or unread file. Otherwise it is Ansi. The NameListFile entry carries a reference to the table's encoding so the reader can set it.

The header declares the three encodings. ResetProgramState has to set them back to Utf8. EncodingOf maps a control to its table's encoding through kMonsterFields and falls back to UTF-8 for numeric fields and messages. Tests should pin down three cases: a file that is all UTF-8, a file with one invalid byte sequence among many valid names, and a missing file. They should also check that the ComboBox and text controls report the right encoding.